When resolving with -L, the chain follows every redirect to the end. Users want a --shorteners-only mode in which only addresses on known shortener hosts are requested. The chain should stop at the first address that is not a shortener, and that address is the result. This avoids needless requests to ordinary sites and shows where the chain was cut off.

Today follow_chain asks each hop until an answer ends the chain. The only limits are ChainRules' max_hops, fail_status and an optional deadline, so nothing can end the chain early because of which address comes next. LinkOutcome records last, canonical, hops and any error, but has nowhere to say that the chain was cut short on purpose. I'm adding a stop_before callback to ChainRules. It is asked before each request. A returned reason ends the chain at that address, which becomes the result without being requested. If it is null, every hop is asked as before.

I'm using a std::function rather than a shortener-host set. That keeps the chain code free of the shortener list, which the resolve command loads, possibly from --shorteners. The outcome gains an optional ChainStop, whose definition I still need to write or confirm, for output and flags. Open edge cases are whether the first address itself is asked and how a stop interacts with max_hops. Tests should pin that a stopped address is never requested, that last equals it, and that a null callback changes nothing.